When a message is published with correlation data longer than 65535 bytes, the client cuts the data short without any notice. The receiver then gets corrupted correlation data and cannot match the reply. Such a publish should be refused and logged rather than silently altered.

Right now MqttClient::publish passes correlationData to mosquitto_property_add_binary with a length of qMin(size, 65535) cast to uint16_t. That keeps the cast from wrapping, but it quietly drops every byte past the limit. A responder would then echo back a prefix that can never match what the requester stored. The MQTT binary property length is 16 bits, so sending the full value is not possible. I am not adding a chunking scheme. The honest outcome is to fail: return -1, as publish already does when not connected, and log a warning on busLog naming the topic.

The check goes before any properties are allocated, so nothing leaks on the early return. With the guard in place, the qMin is redundant and the plain cast is exact. Exactly 65535 bytes must still be accepted. A test should check that a publish with 65536 bytes of correlation data returns -1, and probably that one with 65535 bytes goes through unchanged. The test fixture's new login helper should make setting up such a client simpler.